The fuzz driver can play raw key bytes or a save file, but it cannot replay a recording of a real play session. The recording holds a seed and timed keys. A recorded game should replay from the program start under the same rules checks. That turns real sessions into corpus regressions.

Today the header offers playGame, which runs raw input bytes through the scripted console from the intro and stops when the keys run out. It also offers a save-file entry point. Neither takes a parsed recording. A recording carries a seed and keys tied to console steps, so the keys only make sense on a console that hands each one over in its recorded step, with a random source seeded the same way. I'll declare playRecording next to playGame and include console/recording.h for the type. I don't want to encode the recording into bytes for playGame, because that would lose the step timing.

The implementation probably mirrors playGame. It clears the save, has the console replay the keys, seeds the random source from the recording and shares playRuns. A replay that leaves the recorded path has to end the run the way running out of keys does, and the transcript should say why. A corpus test should replay every recording with no violations and without hitting the step limit. Recordings made in play should also never leave their path and should reach the command menu more than once.